When stop() runs out of its grace period, it ends the worker thread by force, and nothing records that it happened. Tests cannot tell a clean shutdown from a forced one. The header comment also still describes the old acquisition loop timing. Owners and tests need a way to check afterwards whether the force path was taken.

WorkerThread::stop() waits up to stopGraceMs (kStopGraceMs is 1900) for run() to return. Past the deadline it calls TerminateThread and breaks out of the loop. Afterwards the handle looks the same whether the thread left cleanly or was killed, so a test can pass even though a thread was torn down mid-call. The comment on kStopGraceMs also rests on an outdated premise: that one pass ends within a receive time-out of about 1.85 s. The loop now sees a stop between two link reads 20 ms apart, so forcing should be a rare last resort for a thread stuck in a device call.

I'll add a public std::atomic<bool> stopWasForced, defaulting to false. stop() stores true into it just before TerminateThread. It is atomic like the handle and threadId members beside it, so a test can read it from any thread. I won't reset it on start(), because a test should check it after a stop. I'll also reword the kStopGraceMs comment. The flag is a better fit than a return value from stop(), because stop() probably also runs from the destructor, where a return value would be lost. A test should show the flag stays false after a normal stop, and becomes true when run() blocks past a short stopGraceMs. Existing shutdown tests should probably start asserting it stays false.